The watchdog tests cover a program that is killed or stopped mid-campaign, where the watchdog has to step in and switch the bench off. Nothing checks the opposite case. When the program catches a signal such as SIGTERM, it should switch the bench off itself and quit. The watchdog should then end quietly and take no action. Without a test for this, a watchdog that wrongly acts on a clean shutdown, or never exits, could go unnoticed on any transport.

The existing parameterised tests on WatchdogOnTransport drive a signal into a running campaign. The one just above sends SIGSTOP through signal_mid_campaign and expects the watchdog to kill the program and switch everything off. I want the mirror case: a catchable SIGTERM. The program should handle it, turn the switches to ALL_OFF within OFF_WITHIN, log "SIGNAL SIGTERM" and exit normally with code 1. The watchdog, having been told, should exit without logging anything that is_watchdog_action matches. I probably can't reuse signal_mid_campaign, since it presumably asserts watchdog behaviour. So I set the scene by hand. I start the "run" campaign, wait up to 30s for supply_on, and confirm "WATCHDOG ON" is logged. I capture the watchdog pid from children_of and insist there is exactly one. Then I send SIGTERM with signal_one.

The test has to pin down four things. The bench ends all off. Exit status is NormalExit with code 1. The captured watchdog pid disappears within 2s, checked with kill(pid, 0). The log shows the signal and no watchdog action. Capturing the pid before signalling matters, because once the program exits the child may be reparented and no longer findable. Instantiating through the existing Transports suite covers every transport. Whether the program really tells the watchdog to stand down still needs checking in the program code. If it doesn't, this test should fail and expose that.